When a tool bar is docked at the top or bottom under the Office 2003 look, its caption runs down the left side with the title turned on end. Today that turned title is cut to its first letter, so a bar such as "Logs TreeView" can't be told apart from the others. The title should show whole wherever the caption is long enough for it. When the caption is too short, the title should end in an ellipsis and stay inside the caption, clear of the close and other caption buttons.

The gripper code for a horizontally docked bar draws the title rotated in the strip on the bar's left. The symptom is a single letter, which suggests the text rectangle is sized along the wrong axis. It is probably taking the strip's narrow width as the room for the text, when the turned text runs along the caption's length. I still need to check how the skin's CalcCaptionRects lays out the caption and the close and second buttons for the CBRS_ALIGN_TOP case, and how DrawGripper builds the clip or format rectangle for the rotated font.

The fix belongs in the skin's turned-title drawing. The room for the title should be measured from just below the lower of the two buttons to the end of the caption, and the text should be fitted and given an ellipsis along that length. Widening a fixed clip would not do, because a short bar must still stop before running off the end. Swapping the axes inside the layout code could disturb the unrotated caption that vertically docked bars use, and that caption already draws correctly.

Two edge cases matter. The first is a bar tall enough for the whole title. The second is a bar too short for it, where the ellipsis has to stay inside the caption and must never overlap the buttons at the top. A bar where only one of the buttons is present should also work, which is why the room should start below whichever button reaches lower.

The test is what I write now. I create a 200 by 200 popup in a plain class, titled "Logs TreeView", and give a size-bar double the CBRS_ALIGN_TOP style. Then I run CalcCaptionRects and DrawGripper through COXSkin2003's dockbar skin onto a window DC. A small helper scans the left 24 pixels row by row from just below the buttons and reports the span from the first row holding dark pixels to the last. I measure the title's extent in the bold 8.5-point Tahoma caption font and expect the span to be at least that width minus 4, which leaves slack for glyph edges.

Then I shrink the window to 90 pixels tall, paint it white, and draw it again. The span must now be more than 20 rows, so the title is more than a letter, and less than the full title width, so it has been shortened. Taking the larger of the two button bottoms needs std::max, so the test file also needs the algorithm header.